The print tests still reach into the global main form to trigger printing, and they read the contact lines off that form as well. The contact data is moving to its own phone-book owner, and the main window is reached differently now. These tests need to follow both moves so they keep compiling and keep checking the same printing behaviour.

Right now the print tests fire Form1->printAction to open the print window. Both inPrintWindow and anEmptyGroupOpensNoWindow do this. compose() ticks Form4 until its exitButton is enabled and printPosition() + 3 reaches Form1->recordLines.count(). The record lines now belong to the phone book, and the sibling tests already read them through Book->recordLines() and reach the window through mainWindow(). I will do the same here. I won't keep Form1 as a second path to the same state, because the tests should read the contacts from where the program actually keeps them. Otherwise compose() could stop early or never stop.

The stopping condition stays exactly as it is, including the + 3 for the three lines per contact. Only the source of the count changes. This file probably also needs the phone-book header and the main-window access header, as the benchmark file now has. The current assertions should keep holding: the Empty message, no modal windows, and the inactive activeGroupPace. Those are what confirm that nothing changed in behaviour.